Materials in the geometry view all look alike. A material's default colour today comes only from its atomic number or its density, so common detector materials such as silicon, scintillator, steel or lead fibre lose the colours users expect. They should get recognisable colours by name, with the current behaviour kept as the fallback.

Right now defaultMaterialLook takes only the GDML attributes. It colours a simple material through colourForZ when "Z" parses to at least 1, and otherwise through colourForDensity, using 1.0 when the density is unknown. It marks gases, meaning state "gas" or a density below 0.1 g/cm3, 60 % transparent. Compounds and mixtures like scintillator, glass or lead/scintillator end up with whatever their density band gives, which is often close to their neighbours. The name is the only thing that tells them apart, so the function has to receive it.

I'm adding a name parameter and looking the name up first, case-insensitively, in a small table of common detector materials. If there's no match, it falls back to the existing Z and density logic. Transparency stays driven only by state and density, so a named "air" or "vacuum" is still transparent through the existing gas rule. The one caller, which already holds material.name, has to pass it through. A test should check that matching ignores case, that unknown names keep the Z or density colour, and that gas transparency is unchanged.